Batch runs still go through the Qt path. A batch that runs without Qt needs to spot input that is not valid UTF-8, or that carries invisible Unicode format characters. It should warn about such lines instead of accepting them silently, because those characters change how the text shows without being visible.

Today the header offers only PrintableUtf8, which decodes UTF-8 through the file-local CodePoints helper and escapes control characters. A byte that is not UTF-8 silently becomes U+FFFD. Nothing outside that file can ask for the decoded code points, or learn whether the text was valid at all. There is also no way to recognise the invisible Cf characters such as zero-width spaces, bidi overrides or the BOM. The batch work probably needs all three.

Rather than write a second decoder, I add an optional bool* to CodePoints. It starts true and is cleared on every rejected sequence: overlong forms, surrogates, values above 0x10FFFF, or a bad lead byte. Utf8Valid and Utf8CodePoints are thin wrappers over it, so they cannot drift from PrintableUtf8. IsFormatCharacter scans a fixed table of Cf ranges, inclusive at both ends. Tests should cover each kind of invalid sequence and the range edges, for example 0x200B through 0x200F, 0x2065 being excluded, and the tag block ending at 0xE007F. They should also check that a literal U+FFFD in the input still counts as valid.